The single-instance guard uses Qt's local socket classes to pass activation requests between copies, so every start loads Qt's network library only to reach a Unix socket in the user's own runtime folder. We are trimming what gets loaded at startup, so this cost should go. The guard must keep working exactly as it does today. A second copy that finds a running one hands over the window title and exits. Only the same user can reach the socket. A socket file left by a copy that died is replaced. Oversized or malformed requests are dropped.

Today `ListenForActivation` creates a `QLocalServer` with `UserAccessOption`, removes any stale server at the path, and reads one line per connection through `canReadLine` and `readLine(kLongestRequest)`. It aborts a connection that piles up more than `kLongestRequest` bytes without a newline. `OtherCopyAnswers` and `ActivateRunningCopy` open a `QLocalSocket` and wait up to `kConnectMilliseconds` for it to connect. The second one then also waits for the bytes to be written. All of this needs the Qt network module, even though the transport is a plain AF_UNIX stream socket.

I want plain POSIX sockets instead. The event loop's `QSocketNotifier` can watch them, and it lives in core, so nothing from the network library is needed. I'm not dropping the event loop and reading synchronously on the listening side, because a slow or silent peer would then block the GUI thread. The notifier keeps the listener asynchronous the way `QLocalServer` was. The client side is short-lived, so there I keep a blocking wait, bounded by `poll` with `kConnectMilliseconds`.

The address has to fit in `sun_path`, so an empty or too-long path is rejected up front rather than truncated. A non-blocking connect can return EAGAIN or EINPROGRESS, and then I poll for POLLOUT and check SO_ERROR. Sends use MSG_NOSIGNAL so a copy that vanished mid-write does not raise SIGPIPE. The send loop stops on a real error or when the poll times out.

On the listening side, bind runs under a temporary `umask(0077)`, which replaces `UserAccessOption`. A socket file is unlinked before bind, as `removeServer` did. The destructor closes the listener and unlinks the path. A second call to `ListenForActivation` while already listening only replaces the handler, and `OtherCopyAnswers` still answers false once we listen. `Accept` drains `accept4` until it fails. Each connection becomes a small object owning its fd and notifier, and it ends on a newline, on EOF or a read error, or once the buffer grows past `kLongestRequest`. Only a real line is passed on. Trailing `\r` is chopped and the tab-separated `kActivateWord` check is kept.

One subtle point is lifetime. The completion callback runs inside the request's own `Read`, so erasing it from `requests_` there would destroy the object under its own call stack. I defer the erase with `QTimer::singleShot(0, listener_.get(), ...)`. Using the listener as context means a pending erase is dropped when the guard is torn down. The destructor clears `requests_` before resetting `listener_`, and each notifier is destroyed before its fd is closed.

The header needs the `QSocketNotifier` forward declaration, the nested `Request` class, `Accept`, `listenFd_`, `socketPath_`, `listener_` and `requests_` in place of `server_`. The header comment should mention that no network library is loaded. The build's link line probably still names Qt Network for this target, and that needs a look so the library really stays out. Tests should pin down several things. A second guard on the same folder sees `OtherCopyAnswers` true and its activation delivers the exact title. A request over the size limit without a newline is dropped and never reaches the handler. A line with the wrong word is ignored. A stale socket file is replaced on listen. The socket file is gone after the guard is destroyed. A folder path too long for `sun_path` neither listens nor crashes.